The literal 12288, the number of bytes a Checker has held for its rules since version 1.0, is written out separately in the header's padding and in the size check in another file. The figure should live in one named place, so the padding and the check cannot drift apart and break the size that older programs rely on.

Today the Checker pads itself with an unused_ array sized 12288 minus sizeof(detail::SsnRuleTables), so that tables_ plus padding always fill the same room. Elsewhere a static_assert pins sizeof(Checker) to 4 + 4 + sizeof(HighestGroupTable) + 12288. Both use the same bare number with no link between them. If someone edits one and not the other, the check either fails for no clear reason or, worse, both end up changed together with nobody noticing that the 1.0 layout moved.

I will put one inline constexpr std::size_t in namespace detail, right after SsnRuleTables, with a comment saying it is the room for rules since 1.0 and that programs rely on it. Both the padding and the assert will use it. This changes no sizes, so the existing assert is still the test. If SsnRuleTables ever grows past the room, the unsigned subtraction wraps around. That case probably deserves its own assert.